The writer works out a targeted camera's own frame (right, up and forward from its eye, aim and up point) in two separate places: once for the played pose and once for the roll axis in the keying. The two copies can drift apart, and then the roll axis stops matching the pose that is written. The file also builds identity matrices with its own helper although the API already provides one. I want one shared definition of the camera frame and the API's identity used throughout, with exported files coming out unchanged. That requires `CameraAim` and `LightInterest` to be callable from outside the class.

Today `PlayedPose` and `Keying` each reach a camera's own frame the same way. They read the eye and the up point with `GetEye` and `GetUp` at time 0 and take the aim from `CameraAim`. They subtract the eye to get an ahead vector and an up vector in doubles, then hand both to `LookRows`. `PlayedPose` stores the result in `aimed` and fills `own`. `Keying` pushes the forward row `own[2]` as an extra axis when animation is enabled and the roll track has keys. The arithmetic is copied line for line, so any later fix to one copy, such as how the up point is read, would silently miss the other. The roll axis would then stop agreeing with the pose it belongs to.

I'll lift that into one file-local function. It takes the camera and the rows and returns what `LookRows` returns, so false still means there is no line of sight or the up direction lies along it. A free function in the anonymous area sits next to `LookRows`, where the other frame helpers live. It doesn't need to be a class member. However, it calls `CameraAim`, which is a private static of `TXSIWriter`, so `CameraAim` has to become public. `LightInterest` is its twin for lights and I'll move it alongside so the pair stays together in the header. Their declarations and comments stay as they are.

The small `Identity()` helper duplicates what the API offers as `MatrixIdentity`. I'll drop it and fill `pose.turn` in `PoseOf`, and the starting `world` in `FileWorldAt`, through `XsiApi()->MatrixIdentity`. `FileWorldAt` already holds `api`, so it can use that. One thing still needs a look: that `MatrixIdentity` writes all sixteen entries, ones on the diagonal and zeros elsewhere, as the loop did. A partial fill would leave garbage in an uninitialised `ox_MATRIX`.

There are edge cases in the two call sites. `PlayedPose` still needs the eye in `from` for later use, so its own `GetEye` call stays, and the eye is now read twice. That is harmless as long as `GetEye` is a plain read, which it probably is. In `Keying` the eye was only used to build the two vectors, so it can go entirely. There the helper now sits last in an `&&` chain. It runs only when `animEnable`, a roll track and keys are all present, whereas the vectors used to be built unconditionally. Since the getters and `CameraAim` only read, skipping them changes nothing observable. Lights keep their own path through `light->position` and aren't touched.

The ahead and up vectors are computed in doubles from the float vector members, just as before, so the rows that `LookRows` returns should be bit-for-bit what they were. Written files should therefore not change. I should grep for any other copy of this eye, aim and up pattern, perhaps in the roll-degree code near `FileRollDegrees`, and decide whether it belongs on the same helper. It takes points rather than a camera, so probably it doesn't.

A test should use a targeted camera with keys on its roll track. It should check that the axis added in `Keying` equals the forward row of the frame `PlayedPose` builds. For a camera whose up point lies on its line of sight, it should check that no axis is added and the pose is not treated as aimed. A record whose locals are identities should give an identity from `FileWorldAt`. An export of a scene with cameras and lights should match the output from before the refactor exactly.